The skin screenshot tests are fragile and prove less than they seem to. The button-row tests sleep a fixed 150 ms and assume each button's creation watch has finished by then. On a slow or loaded machine it may not have, and a pointer left over from an earlier test can keep a watch going. The plain message-box check reads one title-bar pixel, so a box whose buttons draw no text would still pass. I want tests that wait exactly as long as the buttons need, start every case from a known pointer state, and show that each visible message-box button really draws its text.

Right now `init()` writes the skins, sets the data directory and module name, and installs the services around `m_window`, but it never resets `m_window.pointerOver`. Both `buttonRow` and `buttonRowWithoutSkin` later point it at `b[1]`. So the next case can begin with the window thinking the pointer is over a button that no longer exists, or that belongs to another test. The comment in `buttonRow` says only that the creation watch has run out after the 150 ms sleep. If a creation watch ticks once and stops only when the pointer is elsewhere, a stale pointer can keep it running. I reset `pointerOver` to null in `init()` so every case starts with the pointer over nothing.

The fixed `QTest::qWait(150)` is the second problem. It guesses at how long the watch runs instead of checking. I replace it in both row tests with `QTRY_VERIFY_WITH_TIMEOUT`, waiting until `std::none_of` over the four buttons finds `timer1Running()` true, with a 2000 ms ceiling. That returns as soon as the state is right and allows generous slack when the machine is slow. It also fails clearly if a watch never stops, where the old sleep would carry on with a timer still live. I still need to confirm that `vemoButton` exposes `timer1Running()` and that it reflects the timer that governs the creation watch. Only after the wait do the tests set `pointerOver` to `b[1]` and send the move and press, so the hover logic sees a quiet button row.

For the message box, I grab the image once into `plain`, save it as `msgbox-plain.png`, and keep the existing colour check at (200, 10). Grabbing once means the saved shot and the checked pixels are the same frame. Then, for `LblClick` indices 0, 1 and 3, I first verify the button is not hidden and cut its geometry out of `plain`. I clear its fallback text and grab that region bare. I put the expected text back ("取消", "确定" and "×" respectively) and require that a fresh grab matches the original crop. That also shows the redraw is deterministic and the test leaves the box as it found it. I then count differing pixels between bare and drawn and require at least 10, naming the button and the count in the failure message. Index 2 is skipped; I assume it is not one of the shown buttons, and the `isHidden` checks cover the three that are.

A per-pixel threshold is the way to go over comparing against stored reference images. Font rendering differs between machines, but "the text changes at least ten pixels" holds everywhere. Finally I require that the crops for buttons 0 and 1 differ. They are the two wide buttons with different captions, so identical crops would mean the caption is ignored or both draw the same thing.

The button texts are set as fallback text. This checks that drawing without a skin still renders captions, and that is the case the pixel probe could never catch.